The main window's four transfer commands do nothing today: load a value from a file, save a value to a file, copy to the clipboard, paste from the clipboard. Users need them to move large values such as images and long text in and out of table cells.

Today AFromFileExecute, AToFileExecute, AToClipBoardExecute and AFromClipBoardExecute all have empty bodies, so the actions do nothing even though UpdateTransferActions enables them. The file commands need an Open and a Save dialog that belong to the main window. Each one should remember the file chosen last time, and tests must be able to answer it without a user. So I am giving the form two FileDialog members, OpenDialog and SaveDialog, rather than calling a static Qt dialog inside each handler.

Every command needs the current field, and the grid can have every column hidden. requireCurrentField therefore throws a data::DataError instead of handing back a null. Loading a file puts the row into edit state, so loadFileIntoRow must cancel the edit when the read fails. It must also cancel when the post is refused or the user cancels it, and in that case the row has to stay unchanged. Tests should cover SQLite and PostgreSQL, round-trip patterned bytes with zeros in them, and include a read-only field and a cancelled load.